Two construction tools are missing: an angle marker and a three-view drawing. The angle marker marks the angle between two lines or planes. The three-view drawing projects picked objects into front, side and top views. Both can be added through the tool rows, but a freshly built one comes up without sensible defaults. Built from the toolbar, an angle marker should start with one arc in the middle, arcs from radius 0.5 spaced 0.15 apart. A three-view drawing should show all three views and use dashed projection lines.

Tool defaults come from the kInitials table and from ApplyToolInitials. Today the table has one marker row, for MarkerSub::Line: style 4, strokes 0.15 apart, radius 0.2. ApplyMarkerInitials sets TraceLen to 1 and TagPos[2] to 0.5, and ApplyToolInitials calls it only for MarkerSub::Line. An angle marker would therefore get none of the marker defaults. A ThreeViewDrawing path would get only whatever generic path defaults apply, so its Size and stroke pattern would not be chosen on purpose. I add an Angle row with style 0, spacing 0.15 and starting radius 0.5. I add a ThreeViewDrawing row whose style 1 gives the dashed projection lines; the renderer applies the style % 10 stipple to those lines. Its Size stays 0, which means all three views.

The single-stroke default means the same thing for an arc as for a stroke, so I make ApplyMarkerInitials apply to every Marker subkind instead of adding a second Angle condition. That also covers any later marker subkinds, which seems right for "one mark in the middle". The comment changes to mention arcs. Tests should check that a new angle marker is a Marker of subkind Angle with its sides in Parents[1] and Parents[2] and no undefined result. A new three-view drawing should have Size 0 and keep its picked members in order, and neither it nor a plain path should accept a three-view drawing as a member.